When the X server goes away (session ends, display disconnects), the application saves the main window's unwritten changes on the way out, but the process then crashes instead of ending quietly. Something similar can happen when a logout or kill arrives after the display is already gone: closing cannot finish. A lost display should still leave every pending change on disk, and the program should then end right away with a failure status, without crashing and without hanging on the players.

Today main registers saveOnExit with std::atexit. When Qt's X connection breaks, Qt ends the program with exit(). The handler runs on the main thread while qApp still exists, finds the TfMain among the top-level widgets and calls SavePendingChanges. That part works. The trouble is what follows: exit() goes on to destroy the program's statics while the players' threads are still running and still holding the dead display connection, and that teardown crashes. The signal path has a related gap. TTerminationSignals::requested goes straight to TfMain::CloseWithoutQuestion, and with no display the players cannot be closed, so nothing after the save can be relied on.

I split the handler in two. saveWaitingChanges keeps the old guarded save. endAfterSaving runs the same save and then calls std::_Exit(1), which skips the static destructors and any remaining atexit handlers. Since nothing is left to write, skipping them loses nothing. Guarding with qApp and the main thread keeps it a no-op elsewhere. On a normal return from main the application object is probably already gone by then, but I still need to confirm that the ordinary exit path is untouched. I also pass saveWaitingChanges to EndCleanlyOnDisplayLoss so display_loss.h can save when it detects the loss itself. The signal handler becomes a lambda: close without the question, then _Exit(1) if DisplayConnectionLost reports the display gone.

Tests should pin down that a change still pending when the display disappears reaches disk, and that the process ends with status 1 instead of crashing. The Cancel test in the main-window display tests now expects the edit to reach disk within the longest autosave delay plus five seconds.